A wrapping-label test builds its own ten-line text of repeated short words, and it has to stay the same as the text the line-height helpers use to measure Qt's layout. If the two drift apart, the test no longer checks what the helpers assume. The test should use the very same text the helpers use.

Right now shortLines sits in the anonymous namespace. It builds "Battle" lines joined by newlines, with the trailing newline chopped off, and heightOfLines measures that text through heightOf. The comment explains why this works: Qt's layout places lines of one font alike, whatever they say. Because the helper is hidden, the CutTextTest case AWrappingLabelShowsWholeLinesWhereQtPlacesThem writes out the same expression inline. That keeps two copies of one assumption.

I will move shortLines into the Gui namespace and declare it in the header next to heightOfLines. The comment about Qt's layout goes to the header too. Then the test can call Gui::shortLines(10). I am not adding a separate test-only helper, because the point is that both sides share a single definition. heightOf stays in the anonymous namespace. The behaviour must stay the same for the test: the rows it collects should not change, because the text is identical.